Two automation tests each carry their own copy of the same end check. One is the engine test, and the other is the filter-mode test. Each builds a frequency grid kept clear of Nyquist, then compares the automated host's response against a freshly set host, with the same tolerance. The check should live in one place, so the tests cannot drift apart and future tests can reuse it.

In EngineAutomation, a local gridFor(rate) keeps the frequencies 100, 1000, 5000 and 12000 Hz only when each is below 0.4 × rate. The test then measures both `automated` and `fresh` on that grid. At each point it requires the reference magnitude to exceed 1e-3, and it requires the left and right dB values to match within 0.15. The FilterModeAutomation test repeats the same loop inline with its own list of frequencies. Even the comment explaining the tolerance is repeated, worded slightly differently. That comment says cutoff glides stop a few float steps short of their target, which moves a skirt by a few hundredths of a dB.

I'll move both pieces into the shared test helper namespace, qvtest. One helper filters a frequency list against 0.4 × rate. The other takes the recovered and fresh FilterHost references and runs the three expectations. The tolerance comment moves with it. I considered keeping gridFor local and sharing only the comparison, but the filter-mode test needs the same filtering, so both pieces belong in the header. Each test keeps its own frequency list as an argument, so coverage does not change. The behaviour should stay identical. That includes the strict `<` against 0.4 × rate, the 1e-3 guard that stops a near-zero reference from passing trivially, and the 0.15 dB bound on both channels.